Scene auto-tuning now starts with the camera's engine and runs two threads, but the tests can't check which threads are alive, in this process or in a spawned camera process. Tests need to see the engine's threads by name once it starts, and see them gone after it stops.

Today the test support file offers `events` and `read_file` but has no way to inspect a process's threads. The engine tests used to assert that scene auto-tuning never started. They now need to confirm that "SceneautoNormal" and "SceneautoSpecia" exist while the engine runs and are gone after the stop. The board fixture also wants the same check against the camera process it spawns by pid. I'll add one helper, `thread_names(prefix, pid)`. It lists /proc/self/task, or /proc/<pid>/task when given a pid, reads each comm file with the existing `read_file`, trims the trailing newline, and keeps the names that start with the prefix.

Comm names are cut to 15 characters, so callers match on the truncated names. Tasks appear and exit while the listing runs, so I'll pass an error_code to the directory iterator instead of letting it throw. That means a missing directory yields an empty list, which is what a "stopped" assertion wants. Directory order isn't stable, so I sort the result for exact comparison. The header needs the declaration, with pid defaulting to 0.